The code that saves the formula library writes the file atomically and checks whether it has changed on disk. It does this by calling POSIX directly: stat, open with O_* flags, fchown, fchmod, fsync, rename and access. This ties the library to Unix-like systems. The saving code and the file-state check should be independent of the platform, and their behaviour must not change. A protected or private file keeps its permissions, pipes and devices are written to directly, a directory target is refused, and the rename is still made to last.

Today the AtomareDatei constructor stats the target itself. It refuses a directory with EISDIR. It opens a pipe or device with O_NONBLOCK and then clears that flag with fcntl, so that a pipe nobody reads is refused at once. It refuses a file when access(W_OK) fails or no write bit is set. Otherwise it creates a temporary file with O_CREAT|O_EXCL in the target's folder, using the old mode masked to 07777, and retries on EEXIST. Afterwards it restores owner and mode with fchown and fchmod. Schreibe loops over write, retries on EINTR and treats a zero-byte write as ENOSPC. Abschliessen runs fsync but tolerates EINVAL, tolerates EINTR from close, renames, then opens the folder and syncs it. StandVon in the collection code also reads struct stat directly, including st_mtim for nanosecond times.

The cause is that every one of these details sits inline as a raw system call. No other platform can build this file without a tangle of #ifdefs. I want one small filesystem layer, sys:: in dateisystem/Dateisystem.h, that both files include. The layer owns the platform details. AtomareDatei keeps only its policy: what to refuse, when to write directly, where the temporary file goes, and what the error messages say. The alternative would be std::filesystem throughout. That covers stat-like queries and rename, but it has no way to open a file exclusively with a chosen mode, to fsync a descriptor or folder, or to keep the owner. So a thin wrapper over descriptors is the better fit.

The interface follows what the callers need. Info returns a DateiInfo with Vorhanden, Ordner, Regulaer, Modus, Geraet, Knoten, Groesse and ZeitNs. StandVon becomes a plain field copy from it. The other calls are Schreibbar, Oeffnen, NeuAnlegen, Schreiben, Sync, Schliessen, Umbenennen, Angleichen and OrdnerSync. Each one that can fail reports an errno-style number through an int out-parameter; Oeffnen and NeuAnlegen return a descriptor, and Schreiben, Sync, Schliessen and Umbenennen return success. I replace the literal errno constants with std::errc values, and compare file_exists through std::error_code in the generic category, so this file no longer needs <cerrno> constants from the platform.

The edge cases must move into the layer intact, because the caller no longer sees them. Oeffnen has to keep the open-without-blocking-then-clear-the-flag step. Sync must still tolerate EINVAL for things that cannot be synced. Schliessen must still treat EINTR as success. Schreiben must keep the EINTR retry and the zero-write-as-ENOSPC rule. Modus must contain only the permission bits, as the old mask to 07777 did, because it now goes straight to NeuAnlegen. Angleichen must stay best-effort on the owner and apply the full mode despite the umask. The directory check no longer needs the separate "exists" test, since Ordner implies it. The destructor ignores the close error, as before.

On the side, the folder lock in the dialog moves out of the library folder into the user's runtime location. Its name is built from a hash of the canonical folder path, so the library folder stays as the user keeps it. The lock is still a QLockFile that takes over stale locks. I should look for other direct POSIX uses in the library code that now belong in the layer.

Tests should pin down the current behaviour. Saving over a directory gives the "is a directory" message. A write-protected file, or one with no write bits, is left alone. A 0600 file keeps 0600 after replacement. Writing to a FIFO with no reader fails promptly instead of hanging. A clash on the temporary name is retried. No temporary file is left behind after either success or failure. StandVon reports the same size, inode and nanosecond time as before.